When a script starts a timer or queues a signal and is then loaded again while the timer waits, the timer should still run with that script's local aliases, including after more than one reload. The queued signal should still go to that script first. This keeps a script's own timers and signals working when the user reloads the script, and not losing track of it.

Timers and queued signals each remember the script record that started them, in `t->script` and `s.script`. `remote_file_load`, when it replaces an already loaded path, builds a new record and unloads the old one. The timer keeps pointing at the old record. That record is freed later through `free_record` and `script_free_file_when_idle`, so the timer's local-alias lookup and the signal's "try its own script first" step refer to a record that is no longer the loaded one. The fix I want is small: when a record is replaced, move every timer and pending signal that names it over to the new record, and when a record is freed, clear those references to null.

Another option would be to store the path and look the script up again each time. But the timers already store a pointer, so pointing them at the new record is the least disruptive change. I'll call the retargeting from `remote_file_load` before `remote_file_unload(old, 1)`, and also from `free_record`, so a plain unload leaves no dangling owner. A null `old` does nothing. The test should load a script with an `alias -l` and a timer that calls it, plus a queued signal. It then reloads the script twice, ticking the timer after each reload, and checks that the local alias fires and that exactly one timer remains. Finally, dispatching the signal should show the owner's handler running before the global one.